The About window opens greyed out, like a disabled control, because the main window is disabled while it shows. It should look normal and usable, still sit centred over the main window, and stay above it, so the dialog behaves the way a user expects.

Today TAboutForm is built as a QWidget whose parent is the main window, with the Qt::Window and frameless flags. In showEvent it centres itself on m_mainWindow and then disables the main window. Qt carries the disabled state down to child widgets, and that includes child top-level windows. So the About form is disabled with its parent and draws greyed. Not disabling the main window would let the user interact behind the dialog, so I'd rather stop the form from being a child: I pass nullptr as the parent and keep m_mainWindow only as a plain pointer.

Without a parent, nothing keeps it stacked above the main window. In showEvent I set the main window's QWindow as the transient parent, guarding for either handle being null. Centring still uses m_mainWindow's geometry. Ownership changes too, so the main form's destructor must now delete the About form itself. A test should show the About form, check that it reports itself enabled while the main window is disabled, and check that closing it re-enables the main window, which probably happens in the close path and still needs a look.